Mirroring a tree should give the same result however large its folders are. Today nothing checks that very wide folders, with thousands of long-named entries, and many small ones mirror identically, and that extra destination files get purged in both. I want that pinned down, since the copy engine treats these two kinds of folder differently.

The engine lists small folders ahead of time on a second thread, but a wide folder is listed only when the walk enters it. Those are two code paths that must produce the same set of entries and the same purge decisions. The existing copy test uses a small tree, so probably only the prefetch path runs. I'll add a test that exercises both paths in one run. It writes 2500 files with long names into src/wide, and one file into each of twenty narrow folders. Each destination folder, wide and narrow, gets a stray "extra" file.

Running /MIR with /NFL should return code 3, meaning both copies and extras, and dst should then match src exactly. A second /MIR run should return 0, because nothing is left to do. I'm not setting a fixed size threshold in the test. I'm relying on the long names to push the wide folder's listing past whatever size the engine uses to split the two paths, and that threshold still needs a check.